Built-in XPM pictures are turned into bitmaps in many places, each one calling the wxBitmap constructor on the XPM data directly. That includes the blank company logo used when no custom logo loads. All these places should convert pictures through one shared path, so that changing how XPMs become bitmaps happens in one spot.

Today LoadCompanyLogo falls back to wxBitmap(BmpNull_xpm) when the configured logo at m_Conf_PathToLogo fails to load. The same inline construction is repeated across the codebase: the config dialog's delete-logo handler, the empty canvas, picture buttons, filter and about dialogs, and the edition logos. Because each site builds the bitmap itself, there is no single point to adjust conversion behaviour or to trace where built-in pictures are loaded. I am routing every site through one helper, BitmapFromXpm, declared in resources/xpm_picture.h. I prefer that over a project-wide wrapper around wxBitmap, because it keeps the change narrow and obvious.

In this file the only change is the fallback branch plus the include. The success path through the two-argument LoadCompanyLogo stays untouched. A test should check that a bad logo path still leaves m_Conf_CompanyBmp as a valid bitmap matching BmpNull_xpm's size. It should also check that deleting the logo in the dialog gives the same result.